The folder-import worker tests each keep private copies of the same helpers. Several test files define their own way to build a numbered order document, to count stored documents per order number, and in some cases to spawn and wait for `quillon --site DIR run folder-import` workers or to seed the default notification templates. The copies have already drifted: one counts via SQL string aggregation, one guards against a missing `<NUMBER>`, and one does not. I want these tests to share one definition of each helper, so that a change to the order format or to the counting rule happens in one place and the tests stay consistent.

In the claim test, `order(n)` formats the number as `N%05d` and wraps it in a fixed ORDER document from alice to bob. `documentsByNumber()` opens its own `Connection`, reads every `ORIGINALXMLBODY` from `DOCUMENT`, and counts the six characters after `<NUMBER>`. It never checks whether `find` returned npos, so a body without the tag gets a garbage key instead of a clear marker. The Postgres workers test uses the same order builder but maps missing numbers to "?". The plain workers test builds its counts from a `GROUP_CONCAT` scalar and also carries its own `posix_spawn` worker launcher, `waitpid` wrapper and notification-template insert. Each file has drifted a little on its own, and no single fix covers all of them.

I plan to move these into one shared test header, `tests/imports/FolderImportWorkers.h`. It will hold `NumberedOrder`, `DocumentsByOrderNumber(connectionString)`, `StartImportWorker(cli, site, outputFile)`, `WaitForWorker`, and `kDefaultNotificationTemplates`. In this file only the order builder and the counter are needed. The fixture's `documentsByNumber()` becomes a one-line forward to the shared function, so every test body stays as it is. I could have the shared counter take a fixture and run `scalar`, but taking a connection string is simpler: it works the same on SQLite and Postgres, and it needs no knowledge of `TestSite`. I keep the shared helpers in the `test` namespace next to `TestSite`.

Edge cases. The shared counter should keep the "?" fallback from the Postgres version so a body without `<NUMBER>` is counted visibly; the exact behaviour still needs a look when I write it. `NumberedOrder(99999)` must still give a six-character number, `N99999`, so the held-file case in the claim test keeps its key. In the other files, the worker launcher now returns a pid, and callers check `EXPECT_NE(pid, 0)` instead of checking the `posix_spawn` return code. So the helper must return 0 when spawning fails. The `extern char** environ` declarations move out with the spawning code.

No new test is needed. The existing claim tests, including the one where every file is taken exactly once and the one where a failed claim leaves the file in place, should pass unchanged. The same goes for the workers tests on both databases. Their counts per order number are what show that the shared counter matches the old ones.